The AVX-512 kernel's retest behaviour is not pinned down by any test. When a stretch of candidates fails its try without corrections, the whole stretch is meant to be stepped again by every lane of its vector. Today nothing checks this exact amount of retesting: no missing retests, and no extra retests spread to other stretches or vectors. The wanted outcome is a test that counts tests and retests exactly for one known failing stretch. It should hold under every tuning, because each tuning builds its own AVX-512 kernel with its own stretch length and vector count.

The existing helper `expect_every_candidate_tested` only checks, candidate by candidate, that `counted_tests` and `counted_retests` come out consistent across a range on a path. It says nothing about how much retesting one failure causes. I want a case where I know in advance that exactly one stretch fails. I take the prime 1,000,003. Its candidates just below n / 2 have quotient 2 and those above have quotient 1, and within a stretch on either side the remainders never go negative. So only the stretch that crosses n / 2 needs corrections. Because n is prime, no divisor stops the kernel early, and it should return `to`.

The range follows the tuning. Its lane count is `16 * avx512_vectors`, each lane has a segment of 10 stretches of `avx512_stretch` candidates, and the range spans `lanes * segment` candidates. I place `from` so that n / 2 falls 3 candidates into the 5th stretch of lane `lanes / 2`. That keeps the failing stretch away from both segment edges and away from the range ends, where boundary handling could blur the count.

The expected retests are 16 times the stretch, since only the 16 lanes of the one vector redo it, not every vector. The expected tests are the range length plus that figure. I loop over `kTunings` and build the kernel with `stepping_kernel(KernelPath::avx512, t)`, which needs the tuning header included. I reset the work counts before each run, attach the tuning's name to each assertion, and skip the test where AVX-512 is unavailable.